Terminal text and JSON string output already turn the right-to-left override into a visible escape, but the other bidirectional marks still pass through raw. These are the left-to-right mark (U+200E), the right-to-left mark (U+200F) and the Arabic letter mark (U+061C). Because they are invisible, a name can look different from what it really is. All three should be escaped in both outputs, the same way the override is.

Both test tables already pin the right-to-left override. On the terminal side, its bytes E2 80 AE come out as \xE2\x80\xAE. In JSON it comes out as \u202e, while ordinary multi-byte UTF-8 such as café, an emoji and U+10FFFF passes through unchanged. So the escaping code has some notion of which code points get escaped, and it probably includes U+202E and maybe its neighbours. The three other marks need to join that set. For terminal output they should be escaped byte by byte, as the override is. For JSON they should be escaped as lowercase \u sequences. U+061C is a two-byte sequence, D8 9C, so the check has to recognise it as well as the three-byte E2 80 xx forms. I should add these code points to the existing classification and not write a separate special case, so that both outputs stay consistent. I still need to check where that classification lives.

The tests should mix the marks with plain letters in the terminal case. That shows the text next to each mark stays untouched and each mark is escaped on its own. In the JSON case they should sit back to back, which pins the exact lowercase \u200e, \u200f and \u061c forms. The existing café and emoji cases keep proving that other non-ASCII text still goes through as is.